The numeric parts of the plotter, such as curve sampling, integrals, notable points, the value table and the splitting of the function text, sit in the plot module and its namespace, although none of them draws anything. That makes the plot module look larger than it is and ties pure numerics to it. These parts should live in a module of their own, with all callers and tests updated. The label layout stays in the plot module, but its promises are not pinned down in the plot geometry tests: labels stay inside the picture, cover no marks, axis numbers, legend or other labels, and are left out when they cannot fit.

Today the plot geometry test file includes plot/CurveSampling.h and calls plot::SampleCurve in its Collect helper. The tests for integrals and notable points pull in plot/Integral.h, plot/NotablePoints.h and plot/PlotFunctions.h. The integral tests also include plot/LabelLayout.h, even though nothing about placing labels belongs there. The sampler splits an index range over threads and hands back blocks of xs, ys and ok flags. It only needs the parser's TSampler, not a frame or a window, so it belongs with the other numerics in a separate analysis module and namespace.

The move touches every caller. TraceCurve in PlotGeometry.cpp has to call analysis::SampleCurve and analysis::ThreadsFor. The sampling source file changes its include and namespace. The tests must switch to analysis::TFunctionText, TIntegral, TTableRange, TDecimal, ReadDecimal and the rest. I could keep plot aliases or using-declarations to make the move cheaper. I'd rather not, because then the module boundary exists only in name. Renaming the namespace outright means the compiler finds every caller I miss. LabelLayout really is layout, so it stays in plot. Its include moves out of the integral tests and into the plot geometry tests, next to the other plot code.

That gives the label layout a proper test. I can build a 300 by 200 picture with a legend box at the top left and nine axis numbers under the x axis and nine beside the y axis as obstacles. Then I crowd thirty 60 by 14 labels around one spot. For every label that gets placed, the test should check three things: it lies inside the picture, it intersects no obstacle, and it intersects no label kept before it. Since the spot is crowded, I can only bound how many are kept. At least four should fit and fewer than thirty, so some must be dropped.

Two edge cases matter. A point at 299, 199 in the corner can only take a box above and to the left, so its right edge should sit 5 short of the point, at 294. A label 500 wide cannot fit in a 300 wide picture and must come back empty. A lone point with no obstacles must keep the old placement: above and to the right, 5 pixels off. For a point at 100, 100 that puts the box's left at 105 and its top at 100 - 5 - 14, so existing marks do not move.